The Dock class has grown a long, flat list of private fields. Pointer and drag state, the sampled backdrop colour with a separate validity flag, and the Direct2D/DirectWrite device objects all sit side by side with no grouping. Reading or changing the drawing code makes it hard to see which fields belong together, and the backdrop flag and its colour can drift apart. I want this state grouped by concern, and the backdrop expressed as a value that is either present or absent. Rendering, dragging and hover behaviour must stay exactly as they are now.

Right now Dock keeps nine loose pointer fields: mouseX_, tracking_, hoverSlot_, pressing_, dragging_, dragIndex_, pressX_, suppressClick_ and dropHover_. Next to them sit backdropValid_ with a D2D1_COLOR_F backdrop_, and four ComPtrs: brush_, gradient_, labelFormat_ and glyphFormat_. The drawing code in DrawFrame, DrawShelf, DrawItemIcon, DrawFixedSlot and DrawLabel reaches into all three groups, and the input handlers and SampleBackdrop do the same. Nothing is broken. The real problem is that the fields have no structure, and the backdrop is encoded as two fields that must be kept in step by hand. CreateDeviceResources and SampleBackdrop both clear backdropValid_. SampleBackdrop sets the colour and then the flag on a separate line.

The grouping I'm choosing follows the boundaries the code already has. The pointer fields are the state driven by the mouse, and they move into a DockPointer member named pointer_, in its own dock/DockPointer.h header. That header probably needs to keep the same defaults: mouseX -1, hoverSlot and dragIndex -1, the booleans false and pressX 0, so behaviour does not shift on construction. The device objects are created together in CreateDeviceResources and released together in ReleaseDeviceResources, so a nested DeviceResources struct in resources_ fits them well. I'm keeping that struct private inside Dock because nothing outside draws with these objects. The backdrop becomes std::optional<D2D1_COLOR_F>, which removes the flag entirely. "Valid" now means "has a value," and reset() replaces setting the flag to false.

I considered a few alternatives. I could have left the resources as separate ComPtrs and only grouped the pointer state, but then ReleaseDeviceResources would still list four unrelated-looking fields. I could also have reset the whole resources_ struct in one go. I'm keeping the four explicit Reset calls so the release path reads the same as before and the order stays obvious. For the backdrop, a sentinel colour such as alpha 0 was the other option the code suggests. AverageBackdropTint can presumably produce any tint, though, so a sentinel could collide with a real sample. The optional avoids that.

Some edge cases matter. DrawShelf tests `if (backdrop_)` and dereferences with `*backdrop_`, which is equivalent to the old flag check as long as every place that cleared the flag now resets the optional. Those places are CreateDeviceResources and the top of SampleBackdrop. In SampleBackdrop the assignment of D2D1::ColorF into the optional sets both colour and presence at once, so the deleted line that set the flag is no longer needed. The DebugLog call tests the optional in a boolean context. glyphFormat is still reset before the font-family probe, so a missing glyph font still leaves it null and DrawFixedSlot skips the text. The drag test in DrawFrame keeps its bounds check on pointer_.dragIndex against items_.size().

Beyond this drawing file, the header needs the new include, an include of <optional>, and the member declarations. The input file (OnAnimationTick, OnMouseMove, OnMouseLeave, ResetDrag and the button handlers) and SetDropHover have to switch to pointer_. Anything else that touches these fields, such as the capture-changed handler or the click path that reads suppressClick, still needs a look so that no old name remains.

This is a pure restructuring, so tests should pin down that nothing observable changes. The shelf should use the gradient when sampling fails and the sampled colour when it succeeds, and it should return to the gradient after device resources are recreated. A drag past the system drag threshold should still reorder items and hide the dragged item from its slot. Hover labels should appear only for a valid hoverSlot. If DockPointer's defaults can be checked directly, a check that a fresh Dock reports no hover and no drag would catch a wrong initialiser.